A thread text holding a numeric reference to code point 0 (like "&#0;spam offer") gets cut off at that point. NG words then miss the thread, and its title and the page's search lose the rest of the text. The reference should write nothing, and the whole text should still count.

Right now read_text passes the code points from utf8_decode_refs straight to normalize_for_search and to the title builder. A decoded 0 acts as a terminator, so the folded search text stops there. build_short_title stops there too, after already counting the 0 toward the title's width. The unit test currently pins this down: "ab&#0;cdefghij" gives "ab" for both. As a result, a leading "&#0;" hides the thread from every NG word. I'll filter zero code points out right after decoding and return the new count. Then every later consumer sees the text without them, and I don't need to patch each consumer for an embedded 0.

The test cases should pin down several things. "ab&#0;cdefghij" gives the 8-wide title "abcdefgh" and the full search text. A long run of leading "&#0;" gives "spam off" and "spam offer". A 0 between a halfwidth kana and its voiced mark still lets search fold the pair to ガ. A lone "&#0;" gives empty texts. Since the NG word file probably goes through the same decoding, a whole-program test should also check that "s&#0;pam" in that file still matches "spam".